When a subnet or wired/wireless interface check says go, the status output and condition messages only say that some address is up. They do not say which interface or which address matched. Users want to see exactly where the address was found, and to be told when that interface's link is down.

Today OscProbeSubNet::probe() returns true in two places. In subnet mode it returns once some interface's address falls in a configured subnet. In type mode it returns once an interface of the wanted iftype is listed. Neither path keeps what it found, so callers can only print generic text. The status command even scrapes ProbeLog::last("OscProbeSubNet::probe") for a detail string.

I'll record the interface name and address just before stop() on each go path. In subnet mode that is iface.name and the matching addr. In type mode it is iface.name and iface.addrs.front(). A listed interface should carry an address, since getIFList documents only interfaces that carry one, so front() should not be called on an empty list. I'll expose both through const getters. Before the first go the name stays empty. The values are only meant to be read on the thread that called probe().

A test should check that, after a go in subnet mode, the getters return the interface and the address that matched, not just its first one. In type mode they should return the first address.